Windows opened from here (the all-entries and raw-frame windows, probably) are sized and centred by private logic of their own, while other windows fit the screen in a different way. All windows should size and centre the same way: as big as their contents ask, never bigger than the screen, with any overflow scrolling.

Today PlaceCentred does the whole job itself. It takes the window's screen, or the primary screen if it has none, and uses that screen's available geometry. It resizes the window to its sizeHint bounded to that area and moves the frame geometry so it is centred there. Elsewhere, ShowOne is about to gain a Fit step for LayoutWindow that uses the owner's screen. That would leave two separate copies of "fit into the screen" that can drift apart. I want one shared pair in window_style.h: AvailableArea picks the area and FitAndCentre sizes and places the window. PlaceCentred then becomes a one-line call to them, and the file includes that header. I keep PlaceCentred as the name so the Bring callers stay the same.

The edge case I must keep is when there is no screen at all. The room is then invalid, so the window should just take its sizeHint and not be moved. The shared helpers need to behave the same way. Fitting only helps if the contents actually scroll when they are cut, so the comment now says so. Whether every window here really has a scroll area still needs a look. A test should check three things: a window whose sizeHint is larger than the available area ends up no larger than it; the window is centred on that area; and a window that already fits keeps its sizeHint.